Not every drill run reaches the practice history correctly. A run left open for other lessons is lost, repeating after a run's end adds no row, and a run recorded late can carry the newer selection's lessons. Every run that drilled should leave exactly one row with its own start, end and lessons.

Today drillTable sets runStartedAt_ and clears runRecorded_ only when CurrentFileIndex is 0. The lessons are worked out only when recordSession runs, from module_.SelectedFiles, unless a caller passes them in. So an unfinished run that is recorded after the user picks other lessons gets the new selection's names. A run that is still open when a new one begins is overwritten and never kept. 重复 never clears runRecorded_, so a repeat after a finished run (through its dialog or a switch of the answer mode) is never recorded. I'll move the start into one beginRun that first keeps any open run, then fixes the run's files there: the notebook's lesson when ReviewingNotebook, otherwise the selection. It stores them in runFiles_, so recordSession takes only minutes.

The history keeps one row per start, so two runs must never start in the same millisecond. beginRun takes the larger of the current time and the previous start plus one. mainWindowClosing and fileFinished then use keepOpenRun or the plain recordSession. I'll test each way a run can begin (chosen, once more, other lessons, repeat or typing after the end, due review, notebook at start) against each way it can end (finished, close box, session end, another run). Each pairing should add one row that starts when the run began and ends when it ended.